Per-key crypto state for keyed operations now needs a second block that lives for the whole process, so the block accounting has to treat it as library-lifetime memory. If it doesn't, the figures for what a keystore state holds will be off.

The file I'm changing has a test-side helper, library_blocks(). It takes the live allocator block count and subtracts the blocks held under three owner tags that persist for the process: 0x0460009B, 0x04600095 and 0x046000A6. Going by the comment, these are the slot array, the handle index and the NT work buffer. accounted() then compares a Keystore against the remainder. The key-state module is changing in another file. It will allocate a state block at load under tag 0x04600096, next to the index, and keep it for the life of the process. Unless that tag is excluded, every count will carry one extra block and the accounting checks will fail.

The simplest fix is to add 0x04600096 to the excluded tag list and update the comment to say the index comes with its per-key crypto state. I'm not going to special-case this in accounted(), because it is process-lifetime memory just like the others. A test should confirm that the accounting still holds after keys are used for HMAC and AES, which is when entries are created. That test should hold whether or not the state-block allocation succeeded at load.